Test helpers for temporary folders and file contents are scattered and duplicated. Several tests keep their own reader of a file's bytes, or use a different temporary-folder class or QTemporaryDir. The tests should share one temporary folder and one byte reader, so each is written and fixed in one place.

This header builds small data files through the library. Next to WriteDataFile it defines an inline FileBytes, which opens a path in binary mode and returns its contents through istreambuf_iterator. That is why it includes fstream and iterator. Other tests read bytes in their own ways: a Read helper in the data-folder test, a FileText using rdbuf in the registry test, and QFile reading in the CHM test. Once the shared temp_dir header gains a FileBytes with the same body, keeping this copy here would be a redefinition for any test that includes both headers. So I delete this one and its two includes. The header keeps only what it actually needs.

Callers that got FileBytes through this header now have to include support/temp_dir.h. That still needs a check across the tests. The function's behaviour stays the same: an empty string when the file cannot be read. Existing assertions on file bytes should pass unchanged. The CHM test depends on that empty result when it checks that the read worked.